While recording from the serial receiver, the newest point can leave the visible map window, and the user has to keep panning by hand. If the project starts empty, the window never fits the first recorded or imported points. The caption's modified mark also lags behind edits made on the map. Missing tiles give no feedback.

Today Follow() does its own test for "Punkt folgen". It converts the point to screen coordinates, checks it against a 0.2 margin of the frame rectangle, and calls CentreWindow when the point is outside. Only a followed name reaches that test. RecordedPoint only repaints or draws the live segment. I want to move the middle-of-window test into a shared KeepInView, so that Follow and a new KeepPointInView use it. The COM-port dialog can then keep each appended point in view when its "Position folgen" checkbox is on. Centering keeps the window's size and does not refit at every point.

For the empty-project case, I record emptyWindow_ after each paint. When points later arrive, Render fits the window and resets the live marker, and RecordedPoint forces a full repaint. The caption is re-emitted when the IsModified state changes, which shownModified_ tracks. ShowTileStatus reports tiles still waiting, then clears or reports the failed ones. Tests should check that the window only moves outside the middle and only when a window is set.